When a write runs right after a load, the backup taken before writing reads the whole unit again. It pauses, sends the attention frames a second time, and re-reads every cell the load has just read. That makes the operation slower and floods the line with frames for no gain. The backup should reuse the cells the load already has and read only the eight cells a load never reads, in the same pass, with no second attention. If no load came first, or the load missed other cells, the backup should still read the whole unit.

Today `takeBeforeWriting` always calls `readWholeUnit`. That takes the port lease, shows progress and calls `readCells` with the full order. `readCells` always starts with `SendAttention` and then reads each cell with the command layer's retries. After a load, the host already holds the load's cells in `host.loadedCells`. The load skips only the cells that no field uses and no save writes: eight addresses, now named `FirstUnsaved` (0x40) to `LastUnsaved` (0x47). Reading all of them again after a fresh attention is pure waste.

I'll add a boolean to `readCells`, defaulting to true, so it can skip the attention when the caller is continuing a pass already under way. Existing callers keep their behaviour. A new coroutine, `readRestAfterLoad`, walks `CellImage::FirstCell` to `LastCell`. It copies each cell the load has into `cells` and collects the addresses in the unsaved range into a short list. If any other cell is missing, or there is no load at all, it returns nullopt. Then the caller falls back to `readWholeUnit` and nothing changes from today. Otherwise it takes the same "backup" lease and progress bar, sized to the short list. It reads those cells without attention and logs how many were read after the load's share, or logs the failure text.

I'm not deriving the missing set as "whatever the load didn't have". I keep the unsaved range explicit because a load that unexpectedly left out a real field cell should not produce a backup stitched from a partial load. A whole re-read is the honest answer there. Returning `std::optional<QString>` keeps the three outcomes apart: not applicable, succeeded (empty string), and failed with a reason.

In `takeBeforeWriting` the natural form would be a conditional expression with a `co_await` in each branch. GCC 12 miscompiles `co_await` inside `?:`, so I write it as an optional assigned from the first call and filled by the second only when empty, then dereference it. The error message stays the same apart from taking `*failed`.

The tests must pin down the new traffic. For the write-with-backup story, the received frames should go straight from the load's R110 R111 to R64 through R71, then ATT ATT and the write. No "ATT ATT R48" should appear. The frame total falls from 240 to 182. The backup file's content needs checking too, but its name carries a timestamp. So the story harness needs `file:` to accept a `*` pattern and read the first match in name order; then I can check that the loaded cells and the freshly read ones both land in it. The silent-cell story changes: the first unanswered backup read is now cell 40, right after the load, instead of cell 30. The frame count drops from 67 to 65, and the retries presumably each still go through an attention in the command layer. That needs confirming against the failure path, and it should still show that nothing is written.